Today, connections that open and then never send a HELLO can hold every remote handshake slot, and a genuine peer that would prove itself promptly is refused as "too many connections" until those idle ones time out. Local connections have no handshake bound at all and take a session slot on arrival. Handshakes of both kinds should be bounded. At the bound, a newcomer should take the place of the oldest one that has sent nothing. Idle connections then can no longer lock out peers that answer.

Right now ServerState::Join builds the Session itself and counts it. A remote one goes into handshaking_, is capped by remoteHandshakes, and is refused once that cap is reached. A local one goes straight into local_. Promote is only called for remote sessions. So a flood of silent remote connections holds every handshake slot until silence ends them. My plan: Join takes a session that already exists, and every session joins as Handshake. I keep a per-kind list of handshakes, oldest first, in handshakes_, and each Session stores its iterator so Promote and Leave can unlink it in constant time. local_ and remote_ then count only proven sessions. Handshake calls Promote for both kinds.

At the bound I evict instead of refusing. I look through up to kSilentLooks of the oldest entries for one whose conn has not Spoke(). If all of them have spoken, the very oldest goes. A peer whose bytes are queued is only slow to be heard, so it should not lose its place before a truly silent one. The evicted session's slot becomes Displaced, and it is stopped with errDisplaced outside the lock. Its Promote must then fail with errDisplaced, and Leave must not count it twice.

Tests should pin down three things. A proven peer gets in past a full set of silent handshakes. A silent connection is displaced before one that has spoken. Local handshakes are bounded by localHandshakes.